Benchmarks and tests fill the view's points by reaching into the store directly. That skips whatever the view does when points change, including the journal that records changes. Seeded points therefore don't reach the journal, and the benchmarks measure a path the program never takes. Every point change made from outside the view, seeding included, should go through the view itself. That way timings and test results reflect real behaviour.

Right now `CKavView::Store()` calls `PointsWillChange(0)` and hands out a mutable `PointStore&`. Callers such as the click, save, listing and redraw benchmarks in this file call `AppendPoint` on it directly. Any edit made this way bypasses journal recording, `KeepPinnedPoints`, `WakeIdle` and the failure signal. It also forces a full index reset even when all that happens is an append. The view is gaining a single entry point, `Apply(PointChange)`. It handles Append, RemoveLast, Clear, ReplaceAll and AppendAll, and for an append it lets the picture and index catch up on their own instead of resetting. It returns false when the store refuses. So every seeding loop here switches to `view.Apply(kav::PointChange::Append(...))`, which keeps the old false-on-refusal result that the `(void)` casts discard.

The benchmark fixture that seeds a random walk and then renders until `PictureComplete()` and `JoinIndexComplete()` should keep working. Appends no longer reset the index up front, but it still has to reach completion before timing starts. The fixture's wait loops are probably still enough for that, but this needs a check. The tests in other files change the same way, with `Clear()` replacing `ClearPoints()`. The remaining `Store()` calls in them only read `ActivePoints`, `m_useA` and `m_countB`. I still need to look at whether `Store()` should become const-only once nothing mutates through it. The tests should confirm that appending through the view still refuses when the buffer is full, and that clearing keeps buffer B active.